The options tests pull in the YAML context from its old location and reset the shared context and globals by hand in SetUp and TearDown. If a reset is forgotten, or a new piece of state is added, state leaks from one test into the next. Each test should start from a clean run without anyone having to remember which singletons to clear.

Right now OptionsTest calls YamlContext::reset() before it loads discovery.yaml into the global context. Its TearDown clears both YamlContext and Globals. Other fixtures do the same by hand, often with a different set of resets: Telvane, Aws, AppExitStatus, SwitchTraffic::DryRun. That hand-kept list is the weak point. What I want is one member object whose lifetime is the test's run. Its construction gives a fresh state and its destruction drops it. So I make testing::ScopedRun a fixture member and delete the TearDown entirely. SetUp keeps loading doc_ and setting the global context. The member is constructed before SetUp runs, so setGlobalContext writes into the scoped run's state.

The header for YamlContext now lives under services/common, so the include changes with it. The globals.hpp include probably stays only if other code in the file still uses it, which I need to check. A test here should pin that globalRecord() sees only this test's document. The YamlContext test already covers the case where a second ScopedRun shares nothing.